The lock model lives in process-wide globals: a global lock pointer, free functions for receiving and sending ships, and hard-coded partner model names inside each side's hand-over code. Each brim model and every test therefore reaches into shared state. I want the model to be one object that owns its lock and knows its partner model, so that tests and hand-overs can work through that object instead.

Right now `BuildLockModel` fills a global `TheLock`, and `TLockKeeper::Process` dereferences it. `ReceiveShip` and `SendShip` are free functions, and both west and east keep their own `EastModel` or `WestModel` string. Because of that, the partner name is duplicated in two places, the keeper depends on a global, and a test has to inspect `TheLock->LockSide` or `RightArrivals.MaxWaitingTime` through the global. I am splitting the work into two parts. A constexpr `TLockSide` description holds the ship prefix, the own and other side, the other model's name, and the hand-over callback. `InstallLockModel` builds a `TLockModel` from that description and returns a reference. The hand-over callbacks receive the model, so west can ask `model.Side().OtherModel` and report through `model.ShipUndelivered` without naming "brimeast" a second time. The keeper gets its lock by reference instead of through the global. The message handler becomes a lambda that captures the model. The files move from common/ to lock/.

For the tests, I only need to swap `TheLock->...` and the bare `ReceiveShip(...)` calls for `InstalledLockModel().Lock()` and `InstalledLockModel().ReceiveShip(...)`. The tests should still pin down the same things as before: which side the chamber ends up open to, the max waiting time, and the refusal trace lines. They now confirm that the installed model exposes that state.